The outcome field for bytes kept after a failed flush is named for packed streams only. Binary deltas are fetched bytes too and may be kept the same way. The name should cover both kinds, so tests and callers read true whatever was fetched.

Today VerifiedFile carries a packedPath, and InstallOutcome carries a keptPackedPath. In dropPackedBytes, each waiting file's path is either removed with std::remove when the flush is durable, or copied into the outcome so a later run can verify against it again. With deltas now staged alongside whole-file packed streams, the staged source of a verified file may be a delta rather than a packed stream. So "packed" misdescribes the field. I am renaming it to fetchedPath and keptFetchedPath rather than adding a second field for deltas. The keep-or-remove rule is the same for both kinds, and one path per file is enough. A file assembled from chunks still has an empty path, which the loop already skips.

Every reader of the old names has to follow. That covers the batch code, this flush-failure test's assertion on outcomes[0], and probably whatever fills the path in the stale-entry run. Those still need a check. The test's expectations stay the same: the kept path is ".quorvel/data.z" when a flush fault occurs, and empty otherwise.